Reading a JSON profile and importing a JSON page each repeat the same steps: parse, report a syntax error's line, run the reader, and turn its complaint into a line and reason. I want one shared way, so every reader reports its first problem the same way.

Today parseProfile and importJson each call parseLocated and return the parser's line and error when errorLine is nonzero. Otherwise they call their reader (profileOf or recordOf) inside a try. On a failure they use parsed.json.lineOf on the complaint's pointer to build the result. Only the reader, the exception type caught and the result type differ. So I'll put a generic helper template in this header, next to JsonProblem and wholeNumberAt. Its result type comes from what the reader returns. It gives back the value as a std::optional, a line (0 on success) and a problem string, and each caller copies or moves that into its own ReadProfile or ImportedPage. That needs <optional> included here.

One difference needs care. importJson currently catches ImportError, but the shared helper catches only JsonProblem. I still need to check that recordOf throws a JsonProblem, or something derived from it, or board import failures will escape as exceptions. I also want to confirm that the brace-initialised conversions into the callers' result structs still compile. Tests should pin down four things: a syntax error keeps the parser's line, a reader complaint maps to the line of its pointer, a clean read gives line 0 and an empty problem, and the existing line-naming profile cases still pass.